The scene-rig tests for the show are harder to read than they should be, and they depend on fixture helpers that are going away: the fixture is being folded down to SetUp, TearDown, Drop and Step. The Morvensk list test encodes its expected cameras as padded per-bar vectors with a loose check for missed keys. The startup test paints frames by hand and restores frame memory itself. The tests should use only the slimmer fixture, state each list's expected cameras plainly by bar, compare the cameras picked exactly, and end the machine through the fixture's own cleanup.

Today the tests lean on several fixture pieces. Build registers scenes and starts the machine. A local PictureDir picks the folder for camera pictures. The old Drop returns early when M is null. The fixture is being reduced to SetUp, TearDown, Drop and Step, and Drop will call sDELETE(M) and sPartitionMemory without checking M first. So every test here has to build its own SceneMachine and must not rely on Drop skipping a null machine.

The Morvensk list test is the part most worth rewriting. It keeps a Run struct whose Keys vector pads the show list with -1 for bars without a key, and it builds the calm list inline as {0, 6, 1, 2, 7, 5, 3, 4}, indexed by bar / 8. Its check then branches: a picked variant must equal the key, and a missing key counts only when bar > 8. I want two bar-to-camera maps instead, show and calm, taken from the same values. I will record the picks in a map keyed by bar. I will keep the wanted keys at bars from 8 up to the pattern length and erase the picks before bar 8, because the show starts inside its first period and earlier keys may be passed. Then a single EXPECT_EQ on the two maps covers both extra and missing picks. One boundary moves: bar 8 itself is now required, where the old test only complained about missing keys past bar 8. I think that is right, but it needs to hold up when run in both modes.

In the global program test I will register the blanks straight into the machine with emplace_back and create the GlobalScene after them. The MaterialSet assertion comes down to the two textures, and the checks on LightSets[1] Ambient and Colors[0] go. Those exact colours are probably better pinned where the light sets are built than in a scene-switching test, but I should confirm they are covered somewhere. The ribbons test writes its picture folder inline from SPARKVANE_PICTURES, falling back to the temporary folder. Its layer-mask loop collects counts into a vector over the masks 0, 2, 4 and ~0. The expectations on counts do not change. That test also covers the strip drawing, which is about to take its time from the new ClockPhase so the strip's waves stay smooth over long runs.

The startup test needs care. MainApp owns its machine, yet Step presumably drives the fixture's M. So I will point M at app->Machine and run three Steps instead of one hand-written OnPaint3D frame. Before sDELETE(app) I must set M to nullptr, or Drop and TearDown would delete the app's machine a second time. After that, calling Drop gives the frame memory back through the same path as the other tests. Drop with a null M relies on sDELETE accepting null, which is probably true, but I should check.

The includes get reordered, and map is added for the new containers. Blank becomes a plain struct. These changes are cosmetic.

A test of the rewritten code should pin down a few things. Each list ends on its last bar and queues exactly one enter of the next scene. The cameras picked from bar 8 up to the end match the table exactly, in both render modes. The startup path still delivers the '2' variant key to scene 0 after real stepped frames. The run should also leave no double free and no leaked frame memory when TearDown runs Drop again after a test has already called it.